Data styles from content.xml and styles.xml all land in one table keyed by name. That lets a common cell style in styles.xml pick up a data style defined only in content.xml's automatic styles, which the office never does. It also lets a later style of the same name silently replace an earlier one. The result is that cells get formatted in ways the office wouldn't show. Name lookup should follow the office: a content cell style sees both places, with content first, and a common cell style sees only common data styles. A repeated name should keep its first definition.

Today DataStyles::read inserts every data style into a single QHash, and lookup(name) searches it without knowing where the asking cell style came from. The caller already knows which file it is reading, because readStyles takes an automatic flag. That knowledge is lost before it reaches the data styles. So a common cell style can wrongly resolve to a content.xml data style, and a duplicate name overwrites the earlier entry.

I'll give DataStyles a Where enum with two values, Content and Common. read gets that tag, records it on the Style, and keeps two hashes indexed by Where. When a name is already present in its place, read keeps the first style. lookup(name, from) tries content first only when from is Content, then common. If nothing matches, the cell still gets the "missing" refusal. If only content has the name and the asker is common, I return a separate refusal style, because I don't know what the office shows in that case.

A single hash tagged per entry would still lose the shadowing of one name defined in both places, so I prefer two hashes. Map targets inside number() need the same rule, so find takes the owning style's where. Callers must pass where in both places: readStyles when reading, and the cell-style chain when looking up. Tests should pin down three cases: a content cell style whose name exists in both files resolves to the content version; a common cell style naming a content-only data style is refused; and a duplicate name keeps its first definition.